The same ASCII-only lowercasing and case-insensitive name comparison is written out separately in the XML text editing code, the DOCX stamping code and the ZIP entry lookup. Three copies can drift apart. I want one shared definition that all three use, with matching behaviour everywhere.

Right now this file has its own anonymous-namespace Lower, which copies the view and shifts only 'A'–'Z' by 32. WideEncoding uses it to check for "utf-16", "utf-32" or "ucs" prefixes. The DOCX stamping code has an identical Lower plus a SameName built on it. The ZIP code has a SameName that compares character by character with std::equal, so it never allocates. These are the same rule written three ways. Moving them into one shared header with AsciiLower and SameIgnoringAsciiCase removes the duplication, and it keeps the meaning ASCII-only. Using locale-aware tolower would be wrong for part names and encoding labels, so I am not doing that.

Here I only drop the local Lower, include the header and call AsciiLower. IsSpace stays local. A test should pin that mixed-case "UTF-16LE" is still detected and that non-ASCII bytes pass through unchanged.